The full-range swscale test builds its source and destination buffers with a small helper that adds a guard zone after each plane. Its comment says this is to check that a conversion writes the expected amount and no more, but the test never checks the guard, so the helper suggests coverage it does not give and makes a simple colour check harder to read. I want this test to use plain, exactly sized buffers with strides written out, and to keep checking that full-range luma 235 comes out as light grey with opaque alpha.

The test SwScaleContext.BadFormatsAreRefusedAndAFullRangeSourceSetsTheRange asks for a context from YUVJ420P to ARGB at 64 by 48, fills a luma plane with 235 and chroma with 128, scales, and then walks the output four bytes at a time, checking alpha is 255 and each colour channel is within 3 of 235. The buffers come from the Plane struct, which allocates stride times rows plus a 64-byte guard filled with 0xA5 and offers GuardIntact. That function is never called here, so the guard is dead weight. The loop even has to subtract Plane::Guard from the output size to avoid reading the guard bytes as pixels.

I could add the missing GuardIntact assertions instead. But the test's purpose, as its comment says, is that bad formats give an empty context and that a full-range source gets its range set. Overrun checking is a separate concern, and keeping a half-used helper for it only muddies what this test pins down. So I drop Plane and use std::vector buffers sized exactly: Width times Height for luma, a quarter of that for chroma, and Width times 4 times Height for the output. The strides become literal Width, Width / 2 and Width * 4, which also makes the expected layout plain to read.

U and V both hold 128, and the conversion only reads its source. So one chroma vector can be passed for both planes rather than two identical ones. The output loop then runs over the whole output vector, and indexing uses the vector directly. What the test pins down stays the same: scale returns Height, every alpha byte is 255, and every colour byte is near 235, not the 255 a limited-range reading would give.

Plane is probably used only by this test. I still need to search the file to confirm nothing else refers to it before deleting it. Without it, std::fill and std::count may no longer be needed, so the includes are worth a look, but other tests may still use those algorithms. The Width and Height constants stay, since the rest of the test uses them.